The main window can now connect to a reader, read, write and beep, but the application object has no way to hand it an interface selection or a beeper. Every window it opens falls back to its own defaults. The application should be able to supply these to each main window it shows, including the new window opened after a language switch.

Today CKX_M71_VantrelApp builds each CKX_M71_VantrelDlg in the InitInstance loop with only services, store and program directory. The dialog now accepts an InterfaceSelection pointer and a Beeper pointer, both defaulting to null. When they are null it falls back to trying only the stored interface and to staying silent, so an app-level choice of interface or sound never reaches the window. The dialog is rebuilt on every pass of the loop, which happens on a language switch and on an OK end, so the pointers have to outlive each dialog.

I will store both pointers in the app and pass them to every dialog in that loop. The app does not own them: the caller keeps them alive. Both new constructor parameters default to nullptr, so existing callers compile unchanged and keep today's behaviour. I am not making the app own defaults of its own, because the dialog already handles null. A test should check that a window built with an explicit selection and beeper uses them, and that passing null leaves the window's defaults in place.